When the skin is reloaded while a popup is on screen, and the reloaded skin lacks that popup's pictures, the popup's windows are removed, which is right. But once the pictures are restored and the skin reloaded again, the popup never appears: not on that reload, and not for later volume changes, whether made through VolCtrl or by another program. The popup should come back fully after the pictures return, as if the broken skin had never been loaded. A user fixing a skin by hand should not have to restart Brev.

A CSkinDialog runs its show cycle through phase flags (m_bFadingIn, m_bStaying, m_bFadingOut, the fade level and stay-tick counters, the door-action state, m_nAlpha) that are driven by window timers. OnHandleDestroying only resets m_layer. When a reload destroys the popup's window in the middle of a cycle, the timers go with it, but the flags keep whatever phase was running. Later, once the window is made again, Show sees a phase flag set, assumes a cycle is already under way, and starts nothing. No timer will ever advance that phase, so the popup stays invisible for good.

The fix belongs where the timers die. I'll add a private ResetCycle that puts every phase field back to idle, and call it from OnHandleDestroying after the layer is released. I could instead have Show check whether the timers are really alive, or clear the flags on reload. But the flags are only wrong once the window that owns the timers is gone, so resetting them in the destroy hook keeps the rule in one place and covers every path that destroys the window, not just reload. Derived popups that keep timers and phase of their own need to reset that phase in their own override and then call the base. I'll document that in the header and still need to check the existing subclasses for that pattern. I'll also add an IsWindowVisible accessor that reports whether the window system last left the window shown. What uses it probably still needs a look.

The test has to change a skin file without touching the build's Skins folder, which the session links in. So the session needs a way to give itself a real Skins folder of links to every shipped skin. Then the test can write a Test.ini beside them. The edge case to reproduce is the destroy happening while the popup is visible, since that is when phase flags are set. A destroy while idle would not show the bug.

The test copies Nocturne.ini to Test.ini and selects it. It raises the volume and waits for Nocturne/volume_back.png to show. While the popup is up, it writes a version where the volume_back, volume_meter and mute images point at a missing file, reloads, and expects the corner to empty. Then it restores the skin, reloads, and expects the popup to show on that reload and then clear. After that, both a VolCtrl change and a pactl change to the sink must each bring the popup back.